The legend of the grid's colours and marks can only be had as a picture made by the screenshot tool (`vor4-screenshots --legend OUT.png`) for the README. Someone working in the editor has no way to look up what a teal cell, a magenta disc or a vertical hatch means without leaving the program. The editor should be able to show that same legend from the Help menu, with a keyboard shortcut. The screenshot tool's `--legend` option should keep working and produce exactly the picture the editor shows, so the README and the program cannot drift apart.

Today the screenshot tool owns the legend. Its writeLegend function holds a table of sample plot texts paired with captions, covering the terrains, the no-terrain case, PlotType 0 and 1, a bonus, the forest, jungle, ice, flood plains and oasis features, an improvement, and TeamReveal with one team and with several. It lays them out in two columns at cell size 32, paints each sample through a one-by-one PlotTable with vor4::DrawGridDrawCell, and writes a caption beside it. That works for the README, but the editor never sees any of it, because everything sits inside the tool's anonymous namespace.

The need is to reach the same picture from inside the editor. I could copy the table and the drawing loop into the main window, but that leaves two copies of the captions to keep in step, and the README picture would stop being proof of what the editor shows. So I am moving the sample table and the drawing into a shared Legend unit in the vor4 namespace. It gives two things: a legendEntries list, whose entries carry the plot text, and a legendImage function that returns the finished QImage. The tool's `--legend` branch then becomes a call to vor4::legendImage().save(...), keeping the 0/1 exit code. The tool no longer needs CellPainter.h, PlotTable.h or QPainter, and the header comment should now say that it saves the editor's legend (Help > Legend) instead of describing the drawing.

On the editor side, setUpHelp gets a "&Legend" action with the object name LegendAction and the shortcut Ctrl+Shift+L. Its tooltip is built with hintWithKey like the other help action's, and it is inserted just before the keyboard-shortcuts action. When triggered, it looks for a child QDialog named LegendWindow and builds one only the first time: a QLabel holding the pixmap of legendImage() inside a QVBoxLayout. After that it shows and raises the window. Reusing the one dialog means pressing the key again does not stack up windows, and the image is drawn once, not on every open.

I need to check a few edge cases. The legend draws with the default LayerSwitches, so it shows every layer turned on, whatever the grid's current switches are. That is right for a key to the marks. The painter picks up the grid line pen from the painter state, which is why the old code set a light grey pen before drawing each box. That detail must move into legendImage unchanged, or the picture will differ. I should also confirm that Ctrl+Shift+L does not already belong to another action, probably by looking at the README's keys and the shortcuts window, since that test compares the two.

The help test should pin down two things. First, pressing Ctrl+Shift+L opens a visible LegendWindow whose label pixmap, converted to RGB32, equals legendImage(). That ties the dialog to the README picture. Second, the legend must be complete: for each layer in LayerSwitches::Count, turning just that layer off must change how at least one legend entry paints, compared with all layers on. If a new mark layer is added later without a sample, the test fails and names that layer.

The README's keys and menus test probably reads the Help menu, so the README should also mention Help > Legend and its key. I still need to look at what that test expects before I finish.